The backup index reader keeps private copies of the "is this a regular file" mode test and the "string absent" length marker, duplicating logic that other code also needs. The wanted outcome is one shared definition, so every reader classifies entries the same way and cannot drift apart.

Right now `readIndex` walks each 26-byte index entry. It skips the 20-byte key, reads the record offset as a uint32, then reads a uint16 mode. It keeps the entry only if the file-local `isRegularFile` says that `(mode & 0xF000) == 0x8000`. Both that helper and `absentStringLength` (0xFFFF) sit in this file's anonymous namespace. Any other code that needs the same test would have to copy them, and the copies could diverge. I'm moving the predicate into a shared header as `isRegularFileMode` and dropping the local constant. I'm not keeping a local wrapper, because two names for one rule is exactly the drift I want to avoid.

The shared version has to use the same mask and value, or the set of kept entries changes silently. Any remaining use of `absentStringLength` in this file must now resolve to a shared definition with the same 0xFFFF value. I still need to check that. The device-name fallback text is moving into core alongside this, for the same reason. A test should pin down a few cases for `readIndex`:
- A regular-file mode such as 0x81A4 is kept.
- Directory and symlink modes are skipped.
- The visit indices still line up with `used.entries`.